A layout file saved as UTF-8 with a leading byte order mark, as some Windows editors write it, is not checked correctly today. Such a file should pass the layout check just like the same file without the mark, because users edit layouts in these editors.

In check(), the text is parsed with QJsonDocument, and the format member is checked. Then membersAsWritten is given the trimmed bytes of the text, so the version and values members can be read exactly as written. QJsonDocument skips a UTF-8 byte order mark, but the mark is not whitespace, so trimming leaves it in place. The scan of members as written then probably starts on the mark instead of the opening brace, and version and values are not found. So a file that parses fine still fails later in the check.

I will strip the three bytes EF BB BF after trimming, then trim again for any whitespace after the mark. Then membersAsWritten sees the same object that QJsonDocument saw. Doing this in check() keeps membersAsWritten about JSON syntax only. A test row should take a valid layout, put a mark before its opening brace, and expect no error message.